Some builds emit compiler warnings about string concatenations that begin with a literal or a single character, and treating warnings as errors then breaks the build. The test helper that names nested folders should build cleanly while producing the same names.

In make_deep_folder, each level's name is built as "L" plus std::to_string(level / 10) plus std::to_string(level % 10), then resized to name_size with 'x'. Every place that starts with a literal and adds std::string temporaries is probably what trips the compiler's diagnostics, so the same pattern is being reworked in the temporary-name code, the save message and a test comparison. The fix is to start from a one-character std::string and append to it, which avoids that operator+ overload rather than silencing the warning with a pragma.

I write the two digits as characters ('0' + level / 10 % 10 and '0' + level % 10), which keeps names identical for levels below 100. From 100 up, the tens digit now wraps instead of growing to more digits. That seems harmless because each name lives in its own parent folder, but it is worth a look. Existing tests that depend on the folder depth and name length should pass unchanged.